The PIT/O computation keeps its own private helper for writing a number two characters wide with a leading blank. The shared returns code already has an equivalent helper for copy counts, so the same formatting rule lives in two places and could drift apart. The shared helper also takes only an int, while PIT/O passes sizes such as the number of children, which are qsizetype. The file should use one common helper for this two-wide formatting, and its output must not change: the attachment number, the count of children and the per-child month counts.

At present this file defines a local `dwaZnaki(qsizetype n)` in an anonymous namespace. It formats the number with `QStringLiteral("%1").arg(n, 2)`, so one digit gets a leading blank. It is used in three places: field 4 gets the attachment number (`nZalacznikNr` or 1), field 40 gets the child count N when N is non-zero, and the copy form's subfields get the months counted for each child. Another header in the common returns code already provides `zeznania::dwaZnaki`, which has the same body but takes an `int`.

I want a single copy of this formatter. The common helper is the obvious home because it already sits next to `kopiiNaZeznaniu` and is described as the two-wide copy-count writer. Keeping the local version and deleting the shared one would be wrong, since other returns probably rely on the shared one. The catch is the parameter type. N is assigned from `z_.aDzieci.size()`, and passing that to an `int` parameter would narrow it and could trigger warnings. So I widen the shared helper's parameter to `qsizetype`. The int callers keep working, because int converts to qsizetype without loss. `QString::arg` has overloads for both integer widths and pads the same way, so the output text does not change.

In this file I include `returns/common/KopieZalacznika.h`, remove the local function, and qualify the three calls as `zeznania::`. I qualify them explicitly because this file sits in its own namespace. Other users of the shared helper still need a quick look. They pass ints today, so widening should be harmless, but any call that depends on overload resolution should be checked.

A test should confirm that field 4 reads " 1" when no attachment number is set, and that two-digit values come out without padding. It should check that field 40 stays empty when there are no children and holds a padded count otherwise. It should also check that the month subfields show the counted months, for example " 3" or "12".